The news viewer reads its cached news document from a temporary folder without any checks. A file planted there is read: another user's file, a link, a pipe that can hang the viewer, or a very large file. The viewer should only read this user's own plain file, up to a size limit. Anything else should be removed.

Today `LoadFile` opens the cached copy with `QFile` and calls `readAll`. That follows links, blocks on a pipe, reads files of any owner and sets no size limit. I am adding a system-level helper next to `UserTempFolder` for this. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks the open descriptor with `fstat`. I do not `stat` the path first and open it afterwards, because the file could change between the check and the open. The file must be regular, owned by `geteuid()`, and no larger than `max_bytes`. Otherwise it is unlinked, so a fresh download can take its place. A missing file (`ENOENT`) is left alone. The header also needs `QByteArray` and `<optional>`.

The read loop retries on `EINTR`. It gives up if the file grows past the limit while it is being read. A read error returns nothing but leaves the file in place. The caller passes the same limit that the news download uses.

Tests should cover these cases:
- A missing file gives nothing and removes nothing.
- A symlink is removed and its target is untouched.
- A FIFO does not hang and is removed.
- A file of exactly `max_bytes` is accepted.
- A file one byte over is removed.